The demo network can only run on loopback. Each peer's config names the connection server and the STUN server by fixed names, and the peer's setup command has no way to pass other names. The demo also needs to run inside the NAT lab, where the server has its own certificate name and the STUN addresses come from the lab. Peers there must be pointed at those names instead of the loopback defaults.

At present writeDemoProgramConfig puts kDemoStunAddress1 and kDemoStunAddress2 into the StunServer Name1/Name2 elements and kDemoServerName into ConnectionServer's Name, whatever ports it is given. demoSetUpCommand only forwards ports and an optional music folder. So a peer set up through that command always ends up with the loopback names. Ports already travel in DemoPeerPorts, so the natural place for the names is that same struct, with each name defaulting to the current constant. I am moving the struct below the STUN constants so those defaults can refer to them. Existing loopback callers then behave exactly as before without touching them.

The setup command is a separate process, so the names must reach it as arguments. I only add --server-name when serverName differs from kDemoServerName, and --stun-names (comma-joined) when either STUN name differs. This keeps the loopback command line unchanged. The receiving side's argument parsing still needs a look to accept these flags and split the pair on the comma. I also fold the music push into a single insert. A test should check that the default ports produce the old config and command, and that custom names appear in both the config XML and the command arguments.